An update download that trickles in slowly but steadily never trips the stall timeout, so it can run for a very long time. Downloads should fail with a clear message when the average rate stays below a configured minimum once an initial grace period has passed.

Today `Updater::download` builds its `UpdateTransfer` with the CA file, the stall timeout and the package size cap. The only guard against a slow server is `stall_timeout_s`, which fires only when no bytes arrive for that long. A server sending one byte every 100 ms never goes quiet, so it never triggers the stall guard, and the download can drag on almost without limit. I want two facility settings, `slow_after_s` and `min_download_rate`. After the grace period, a download whose average rate is under the minimum fails with "Update download failed: the transfer averaged under 1000 bytes a second after 2 seconds." The numbers in that message come from the settings. `check()` passes zeros for both, probably meaning the check is off, and it keeps its own timeout.

The fake server needs a trickling delivery that writes one byte per 100 ms and still stops on shutdown. The test should pin the exact message and also bound the elapsed time, under 10 seconds, so the guard is known to fire promptly. Later cases in the same test switch back to held delivery and raise `slow_after_s` to 60, so the rate check does not end the window-closing case before the cancel does.